The program can now keep its data on a PostgreSQL server as well as in the local SQLite file, but stored tables do not work properly there yet. The SQL that decides whether one record sorts before another uses forms that only SQLite accepts. Worse, when two users edit the same record on the server, the later save silently overwrites the earlier one. A table should sort the same way on both stores. On the server, editing or deleting a record that someone else changed since it was read should be refused, not allowed to overwrite their change.

Today `sortsBeforeSql` builds a nested comparison over the order columns, ending with a rowid tie-break. It compares equal values with `a.x IS b.x` and wraps the whole boolean in `COALESCE(..., 0)`. SQLite accepts both because its booleans are integers. PostgreSQL accepts neither: `IS` is not a general null-safe equality there, and a boolean cannot be coalesced with an integer. So `Table::sortsBefore` breaks as soon as the table lives on the server.

I want a form that both engines read the same way. `IS NOT DISTINCT FROM` is the standard null-safe equality. Turning the result into a number with `CASE WHEN ... THEN 1 ELSE 0 END` keeps the old meaning: a NULL outcome, as from `a.x < b.x` with a null side, still counts as "not before", just as the coalesce to 0 did. I still need to check that the SQLite we link supports `IS NOT DISTINCT FROM`, since older versions do not. Null handling must stay exactly the same: a null sorts before a non-null, and equal nulls fall through to the next column.

The second problem is lost updates. `updateStored` and `removeStored` pass only the rowid to `RowWrites`, so the write cannot tell whether the row still matches what the user saw. On the server each row probably carries a `row_version`. I will read it along with the page in `storedRow`, but only when `m_db.isServer()` is true, because the SQLite schema has no such column. When it is read, it sits after rowid, so the data columns start at index 2 instead of 1. I will keep the versions in a rowid-keyed `m_versions` hash, not inside the row data, so the row layout every caller sees stays the same. `forgetRecords` must clear that hash along with the pages, or a later edit would check against a stale version.

To support this, the table should answer two questions for any row: its rowid and its version. The version is nullopt on SQLite. On the server, reading it calls `storedRow` first so that the page, and its versions, are loaded. I will then pass `seen(row)` to `RowWrites::update` and `RowWrites::remove`, and call `forgetSeen(rowid)` after an update. Those helpers probably live in the shared base and are built from the two answers above; I still need to check how they behave when nothing was recorded. `Query` needs the same treatment: selecting the version next to the injected rowid in live queries, and its own two answers. The change to `RowWrites` itself, where the version check and the error have to go, also needs a look.

Edge cases: a row whose page was never loaded gets its version loaded on demand. A rowid missing from the fetched page yields no version rather than a wrong one. After an update the page is dropped, so the next read picks up the new version, and the user's own second edit is not refused.

Tests should run on both stores. On the sort side, compare records with nulls and ties in the order columns and pin down the same answers on each store. On the server, load a row, change it through a separate connection, then try to update and delete it through the table; both must fail, and the other connection's value must survive. A plain edit followed by a second edit of the same row must succeed.